The close test checks that WM_CLOSE from the host ends Pellisor within 2.5 s. Today it covers only an idle program and a page waiting for a scheme reply. Three busy states go untested: reading a message body that arrives slowly, reading a body that stalls partway, and handling a burst of messages from the host. If any of them blocks shutdown until a read bound runs out, a user closing the host window sees a hang. The test should cover these states so that a late close in any of them is caught. The test harness also needs a way for the host to write unframed bytes.

The close test is parameterised over a TBusyWith value. Nothing closes at once. APageWaitingForItsReply first loads a vexal page and waits until the program sends CMD_SCHEME_REQUEST. Then the form is closed and the test asserts the process exits within kExit and that it took under 2500ms. The gap is in the reader. A message whose header promises a large body holds the reader inside a read that the host controls. Nothing now checks that closing cuts through that read rather than waiting on it.

I add three states. For all of them I need the host to write bytes that are not a whole frame. THostLink only frames, through Send and WriteMessage, so I give it a SendRaw. It takes the write mutex, records a transcript line giving the byte count, and calls WriteExact. Like Send it throws on failure, but it leaves the link open. With it the test can build a header by hand: CMD_EXECUTE_JS with a length of 32 << 20.

ABodyComingSlowly sends the header, signals, and starts a thread that writes 1024 spaces every 20ms until a stop flag is set. The body never completes before close. ABodyThatStalled sends the header, signals, and writes 1 MiB of the 32 MiB, then stops. Both states wait for the debug string "ReadMsg DataLength=33554432" before closing, so the close is known to land while the body is being read, not before the header is parsed. ABurst sends ten empty CMD_SCHEME_REPLY messages and waits until the link has counted ten more received messages past the mark. It checks that a full queue of incoming work does not delay the exit.

The writer thread needs care. It is an std::thread started inside a switch case, and the test can fail early at an ASSERT. The thread and the stop flag therefore live outside the switch, and the flag is an std::atomic<bool>. The writer catches std::exception, since once Pellisor exits the pipe breaks and SendRaw throws. That is the expected end, not an error.

The end of the test must change too. If I kept ASSERT_TRUE on WaitExit, a failure would return from the test while the writer still runs, and a joinable std::thread destroyed that way calls terminate. So I store whether the process ended and how long it took, set stopWriting, join the thread if it is joinable, and only then assert. The timing is measured before the join, so the join does not count against the 2500ms bound. The header and mebibyte strings are built for every parameter. That costs little and keeps the switch cases plain.

What the test pins down is that in each of the five states the process exits within kExit and in under 2.5 s, well short of the 10 s and 5 s bounds the comment names. I still need to check that the "ReadMsg DataLength=" debug string is what the reader really emits. I also need to check that Link().WaitForCount counts messages the program received, which is probably the case, and if not ABurst needs another signal of progress.